Building a long daily report is slow. A log that covers many years yields thousands of rows. Each row keeps five column texts, and every one of those texts takes its own heap block. Allocating them costs more than reading the whole log. I want report rows to hold their dates, week and month numbers, period labels and byte counts without a separate allocation per text. The list page, the exports and the benchmark must still get the same five texts per row, and the current-row refresh must keep reporting only the columns whose text changed.

Right now ReportRow stores `std::wstring text[5]`. DailyRow fills text[0] from DateText, which goes through FormatDate and returns a wide string. BuildPeriodRows builds text[0] with `std::to_wstring` and text[1] by concatenating two wide dates around " -- ". SetValue calls FormatTrafficTexts, which produces three wide byte counts straight into text[2..4]. The formatters build ASCII `std::string`s internally and then call Widen. So each row costs several temporary strings plus five long-lived ones, and in a ten-year daily report those allocations are the main cost.

The texts are short and plain ASCII. The header now provides an inline fixed-capacity RowText with a capacity of 31 wide characters, and ReportRow uses it for its five texts. That lets me build them without the wide round trip. I'll switch DateText to return `std::string` through the new FormatDateAscii. SetValue will write `FormatByteCountAscii` results for down, up and `both()` into text[2..4] via AssignAscii. A small SetPeriodLabels helper will cover the duplicated number-and-range logic in both places BuildPeriodRows makes a row. The weekday name comes from kWeekdayNames and can keep using the wide assignment. I considered reserving capacity on the wstrings, but that only changes how much is allocated, not whether an allocation happens. Small-string optimisation in a wstring is probably too short for a period label like "01/01/2024 -- 01/07/2024". The inline buffer avoids the allocation entirely.

Edge cases come next. Anything past 31 characters is cut, so I need to check that the longest period label fits. Two 10-character dates plus " -- " come to 24, but date formats with other widths still need a look. AssignAscii zero-extends each byte, which matches what Widen produces for ASCII, so the texts should be identical to before. RefreshCurrentRow still formats wide texts and compares them against row.text. That comparison works through RowText's `operator==` with a wstring_view. The assignment can no longer move, because RowText copies from the view, so it becomes a plain copy.

Several callers have to follow. The list page passes `.str()` to SetTextIfChanged. The JSON `Counts` helper becomes a template so it can take either wstrings or RowText. The export path and the benchmark need `std::array<std::wstring, 5>` per line, so I'll add LineOf next to the builders and have both use it in place of their hand-written brace lists.

A test should pin down a few things. Every row's five texts from LineOf should equal what FormatDate, FormatByteCount and the old " -- " concatenation produce, for daily, weekly and monthly views across all date format codes. That proves the ASCII and wide paths agree. RefreshCurrentRow should still return exactly the changed column indices. A truncation test should confirm that a text longer than the capacity keeps its first 31 characters.